dmm-export can dump a recording's raw pages, list its contents or print a short JSON summary, but it cannot produce something a spreadsheet opens directly. Users want every reading of a .g52, .g51 or .TMP recording as a table with the local date and time, the value in SI base units with its unit, and the display texts. Many recordings carry no date, only a time of day, so dates have to be worked out sensibly, and users in comma-decimal locales need to choose the separator and decimal mark. The --info summary should also report when a recording starts and ends.

Today the tool's main function parses --pages, --list, --info and -o, opens the recording and either counts it for --info or writes pages. infoJson reports records, lastPage, maxIndex, minIndex and the two Y scale values. Nothing turns the readings themselves into rows, and nothing reports their times. The logging tool already writes a CSV of readings it captures live, and it is gaining a separator and decimal-comma choice through a shared tableSeparator parser and a TableFormat. The export tool should speak the same format for recordings that already exist.

The hard part is dates. Readings logged by this program carry their own date stamp. Older recordings probably have only a time of day. I infer the date: by default the file's modification date is the date of the last reading, and a day passes wherever the time of day goes backwards. If the user knows the start date instead, --date gives the first reading's date. Counting back from the last reading needs a first pass over the records before any row can be written. So the table code opens a second RecordFileReader just for firstRecordDate, and it uses fileModificationDate. If a stamped reading exists, the dates come from the stamps next to it. The closing line on standard error has to say which of these happened, so people notice when the dates are guesses.

I keep main thin. The real work goes in a separate TableCommand unit with a TableRequest (recording, output, format, optional firstDate) and a writeTable entry point. It streams blocks so large recordings do not sit in memory, and with -o it replaces the file atomically, as the other modes do. Here I only add a TableOptions struct with table, date, separator and decimal-comma. runTable validates those and builds the request. I reuse tableSeparator rather than a local parser, so both tools accept the same "one character or tab" rule. An invalid date is rejected with a usage error through QDate::fromString with Qt::ISODate.

Edge cases in option handling: --table writes every reading, so combining it with --list, --info or --pages is a usage error. --date, --separator and --decimal-comma alone mean nothing, so I reject them unless --table is set, naming the option from its first name. If a file is truncated part-way, the writer cancels and leaves no output file; on standard output it reports the early end after flushing.

--info also gains firstTime, lastTime and their Stamped flags. infoJson then needs the path, so it can call recordTimesJson with the modification date. The times are null for an empty recording. The help text grows a usage line and a paragraph describing the header "time,value,unit,display,subdisplay", SI units including Ω and °C, UTF-8 and LF line endings, and the inference rules. That text has to match what TableExport produces.

Tests should pin down several things: the exact header and a row with a prefixed value converted to SI; a day rollover when the time goes backwards; --date versus the modification-date default; stamped readings passing through unchanged; separator "tab" and ";" with --decimal-comma; the usage errors for stray or conflicting options; the new --info fields including nulls for an empty file; and no output file left behind after truncation.